Index quotes have no intraday history. Their price, high and low move with the contracts they cover, but their trade list stays empty, so an index shows no intraday chart. Since the default multi-goods grid opens on the indices, the first screen a user sees is blank. Indices should get a once-a-minute quoted series, with section points matching the contracts' section clearings.

Today `Market::Step` advances every contract and then calls `UpdateIndices()`. That function recomputes each index value from the average relative change of the trading months it covers, and it sets price, newest, high and low. It never appends to `q.trades`, and the chart draws from `q.trades`. `UpdateIndices` also does not know the session second, so it cannot decide when to record a point. I'll pass `s` through from `Step` and change the declaration in the header to match.

At the end of every minute, when `(s + 1) % 60 == 0`, I'll push a point built with `MakeTrade` using zero volume, buy and sell, since an index is quoted, not traded. I reuse `MakeTrade` rather than building a `Trade` by hand so the point gets the same fields and identity as real trades. It is a section point when `(s + 1) % kSectionSeconds == 0`. Its section number should be the last section the contracts cleared, `(s + 1) / kSectionSeconds - 1`, clamped to 0 for minutes before the first clearing. A test should run 630 seconds and check that each index has exactly ten points. The last point should be a section with number `600 / kSectionSeconds - 1`, with newest equal to `sectionPrice` and buy plus sell equal to zero.